The built-in definition for the GNU Compiler Collection C/C++ also claims `c++filt`, binutils' symbol demangler, which builds often run. That puts a tool that compiles nothing into the compiler entry of the report. `c++filt` should stay unmatched, and `c++`, `g++`, `gcc` and `cc` should still match.

The matcher for "GNU Compiler Collection C/C++" is `^((?!gcc-)(g[c\+]{2})|(c\+{2})|(cc(?=-|$)))(-[\d\.]*)?`. It is anchored only at the start, and only the `cc` branch and the `(?!gcc-)` lookahead of the `g` branch check what follows. So `c++filt` matches on its leading `c++`, and the demangler is counted as the compiler. I could anchor the whole expression at its end. But that would also change what the `g++`/`gcc` branches accept today, and I don't want to risk dropping names that match now. The narrow fix is a negative lookahead `(?!filt)` right after `c\+{2}`. That leaves `c++` and `c++-12` alone and only stops the demangler.

The built-in definitions document is probably where this regex really lives, so I need to update it to match. The test in this file compares the exact matcher text and must expect the new string. It would also be worth checking with an actual match that `c++filt` no longer matches while `c++`, `c++-12`, `g++` and `cc` still do.